Only stations get their broker sign-in made for them today. The desk, the recorder and any extra device the desk runs on still need their own user, password, ACL rules and config file, set up by the same steps and with the same keep-or-rewrite behaviour as stations. The desk's files should also name the folder the broker serves the desk's page from, so that catalogue publishing can put pictures there. Telling a running broker to reload files it cannot read drops every client. That should be refused with a message saying which files to give to the broker's user.

Right now `ensureStation` is the only way a sign-in gets written. It reads `stationFile(id)` and checks that an existing file is a station file for that id. It keeps the old password or makes a new one, then writes host, port, user and CA into the stations folder, copying the CA beside it. Last, it sets the password and `AclFile::stationRules`. The desk's console file, the recorder's file and per-device desk files have nothing like it. `copyCa` is also tied to the stations folder.

I am turning this into one `ensureClient` that takes a `Client` kind and a name. `clientFile` and `clientFolder` say where each kind lives. The desk and the recorder each have one fixed file (`kConsole`, `kRecorder`) and no folder of their own. Stations and desk devices get one file per name under `kStations` or `kDesks`. `copyCa` takes the folder it copies into. I could have added three more near-copies of `ensureStation`. I won't, because the password reuse, the "same" test and the `m_passwords` update are exactly what has to stay in step across kinds. Apart from the CA path and the desks' page section, the ACL is the only real difference: station rules, recorder rules or desk rules. `lock` also clears staged leftovers in the new desks folder, as it already does for stations.

The CA path needs care. A file in a client folder names the copy beside it (`kCaCert`), so the folder can be handed over whole. The desk's own file names the CA's absolute path in the venue folder, so it still works after being copied into the desk's own folder. The "same" test compares against the path as it reads back after loading. For the desk and desk devices, the file also carries the page section from `DeskPage`. A file counts as the same only if `DeskPage::fromConsole` still finds the current page folder, so a moved venue folder causes a rewrite. The wanted config now starts from the whole `where` config rather than only host and port. I'll probably want to check that `where` carries nothing that shouldn't be copied into a client file.

Edge cases live in `loadClient`. Stations and desk devices are users of one broker, so a name that already has a file of the other kind is refused with "is the name of … already; choose another". Only those two kinds are checked, since the desk and recorder files have fixed paths. The identity check becomes `old->station != (client == Client::Station)`, so a station file cannot pass as a desk device or the reverse. Its message says whom the file really names. The advice on a broken file says whose password a removal renews, using `kindOf`. An empty generated password is still refused before anything is written.

`reloadBroker` gets a check first. It asks `VenuePlatform::ownerName` who owns the venue folder, taken to be the user the broker runs as. It then asks `unreadableFor` whether that user can read the password and ACL files. If not, it stops without signalling, names the files and suggests chown. This matters more now that more clients share that broker and a failed reload would drop all of them. Callers of `ensureStation` and the `Station` state enum need updating to `ensureClient` and `SignIn`. The header has to declare `Client`, and the optional `written` out-parameter is there for callers that need the final config.

Tests should cover several cases. A station and a desk device with the same name are refused both ways. A desk file records the absolute CA path and the page folder, while station and device files record the bare CA name next to a copied CA. A second run is Kept, and it becomes Rewritten after the page folder or host changes. A mismatched user or wrong station flag in an existing file is refused. The password survives a rewrite. `reloadBroker` refuses when the owner cannot read the password or ACL file.